Each batch test fixture in the test suite (absolute reflectance, reflectance, log 1/R, quantum intensity, radiometric, interpolation, parabolic correction, custom arithmetic and others) repeats the same setup code. That setup resets spectrum and settings state, creates the output folder and holds the host and UI members. Shared batch setup should live in one place. Then a fix or a new fixture does not mean copying or patching the same lines in every file.

Today the AbsoluteReflectance fixture derives from testing::Test and carries its own copy of the batch setup. Its SetUp calls ResetSpectrumState and ResetSettingsState, creates "out", and points OutputDirectory at TestFolder::Path() / "out". It also has Add, which writes the spectrum and puts its absolute path on host.WorkList. Output joins OutputDirectory with the file name, and the members are a MemoryBatchHost host and a ScriptedUi ui. The other batch fixtures carry nearly the same block, so I move it into a shared base class in support/batch_test.h and make AbsoluteReflectance inherit from it. Only the fixture-specific Compute helper stays here.

The base needs an Add that keeps today's behaviour: write the file, then add its absolute path. It must also be fine when a subclass hides it. Some fixtures declare an Add that returns the path, and CustomArithmetic routes Add through its own Write, so each file needs a look. The tests here should still pass unchanged, because output paths, work-list contents and the ui prompts stay the same. I keep the existing includes and only add the new header.